The member list form and the member card form use generic names for their file-local helpers: a link-button factory, a balance formatter and a row-number reader. When these sources are compiled together with other forms in one translation unit, the names probably collide with same-named helpers elsewhere, and the build fails. I want these forms to build cleanly alongside the rest, with no change in behaviour, so that tests can open the list, a history and the card editor together and take pictures of them.

In TV702's constructor, a file-local helper called linkButton builds each of the flat link buttons. It sets the object name, and the code assigns the result to Label2 through Label8 for the birthday filters and the consumption, points and count-card histories. The card editor TV702_1 works the same way: RefreshData uses file-local figure and rowNumber helpers to fill the opening-balance spin boxes, the balance labels and the discount field. All of these helpers sit in anonymous namespaces. That keeps them out of the linker's way, but it does not stop them clashing when several .cpp files are pulled into one translation unit, as a unity-style build or a test target that includes form sources directly would do. A name like linkButton is generic enough that another form probably defines its own.

I am giving each helper a prefix tied to its form: memberLinkButton here, vipFigure and vipRowNumber in the card editor. I could instead turn them into lambdas or shared utilities. A shared utility would couple forms whose helpers may differ in styling or behaviour. A lambda would move code around for no gain. Renaming keeps each helper's body exactly as it is. Every call site in the constructor must switch to the new name, and the same goes for every caller in RefreshData.

Nothing at runtime should change. The object names "Label2" through "Label8" and the button texts stay the same. A test should open the member list, click Label7 to reach a history, and trigger Act_Edit to reach the card editor. It can also save screenshots when TOVIX_FORM_SHOTS is set, so the result can be checked by eye.